Each end-to-end test suite that uses the private CUPS daemon builds its own temporary root folder and repeats the same permission setup. That folder must be readable by the daemon's filters and the office, which run as other users. This duplication should go, with one shared way to create such a folder.

Today `PdfPrinterEndToEnd::SetUpTestSuite` creates a `QTemporaryDir` and then calls `QFile::setPermissions` to give owner full access and group and others read and execute. Other users, the daemon's filters and the office, need to reach documents and the test's files in that folder. The same four lines appear in `ProgramSignals`, `BatchEndToEnd` and `PrintRunEndToEnd`. If one copy drifts, for example by dropping `ExeOther`, that suite would probably fail in ways that are hard to trace.

The daemon is the reason for the permissions, so I am putting a static factory on `PrivateCupsDaemon` that returns a fresh `QTemporaryDir*` with those permissions. Each suite then assigns `root` from it, before the daemon is constructed, as now. Ownership stays with the caller, so the existing teardown that deletes `root` needs no change. The daemon source also needs `<QFile>` included. Behaviour should stay identical, so the existing end-to-end suites passing is the check.